When the program runs as an HTTP server with --sessionid naming a single session, say 48,2035, every report request applies that filter. A folder usually holds many different traces, and a fixed session id belongs to at most one of them. For every other trace the report comes out with no data. In HTTP mode a report should ignore a specific session id and render as it would without the option. --sessionid=all should keep merging every session, giving the same report as a command-line run with that option.

Right now Httpd::serveRequest builds a fresh ResProf for each request. It calls syncOptions(main) and then copies main.sessionIdFilter into the request's profile, with a comment saying the --sessionid filter applies here too. That was a deliberate choice. The current test, TheSessionFilterAppliesToReports, pins it down by checking for a "<!-- session id: 48.2035 -->" marker and a "Session ID: 48.2035" line when the server runs with --sessionid=48,2035.

That choice is wrong for a server that lists a whole folder. A session id is specific to one trace file. Copying it into every request makes every trace except the one containing that id render an empty report. The fix is to stop copying sessionIdFilter onto the request's object. The "all" case does not go through that field. It reaches the run driver's per-session path through the request's sessionIdText, so it should keep working. I'll move the comment to explain why no filter is copied and why "all" still applies. I considered applying the filter only when the trace contains the named session, but that makes the page depend on file contents in a surprising way. Dropping the filter is simpler, and it keeps the HTTP page identical to the unfiltered one.

The test should show that equivalence directly. One server runs with no options and another with --sessionid=48,2035, and the two bodies are compared for equality. The filtered page should show the default header: "Session ID: 32.3173 (other Session IDs in this trace: 48.2035; 48.2037)". It should also no longer contain the "<!-- session id:" marker. For "all", the test checks the "Session IDs: all (32.3173; 48.2035; 48.2037)" line. It also compares the page to a command-line run of the binary with --sessionid=all writing cli.html in the same folder, with TZ=UTC and a 120s limit, and asserts that run exits with status 0.

Comparing whole pages needs some normalisation. The HTTP mode inserts the "pleasewait" script notices between the head and the report, and a command-line run doesn't. The "Time spent for parsing trace file" comment holds whole seconds, which can differ between two runs. I'll write a small helper that erases each of the three notice scripts once if present. It also cuts the parse-time comment up to its newline. Both sides of each comparison go through the same helper, so anything else left over still has to match exactly.

The fixture stays the shared SCRATCH trace copied as s.trc with a fixed timestamp, so the output is stable across server and CLI runs. Whether the docs or the help text for --sessionid still describe it as applying in HTTP mode needs a look, and they should say that only "all" carries over.